Window tests cannot easily show what happens when the switcher link drops right before a given command and the operator gives up each retry. Routing and preset tests need an easy way to lose the unit on a chosen line and count the retry questions. That way they can check that the window stays consistent with what the switcher actually holds.

The shared test base, SwitcherWindowTest, can already drive the emulated unit and its faults. It has no helper that makes the link vanish before a named command arrives and then has the operator answer Cancel to every "COM Port error" prompt. The sequence link-loss tests in another file have their own version of this. The routing and preset tests now need the same behaviour, so I am putting it in the base: LoseUnitOn sets a Faults value with hangUpBefore, and it installs a whileOpen responder that cancels retries.

I also want a second helper that takes the boxes shown since the last call and returns how many were retry questions. It should flag any other box that is not the "Note: COM Port #1" message. The tests can then assert exactly one retry per action, for example that Clear All stops at its lost "TAKE 0" and never tries "CLEAR". Returning a count rather than a bool keeps that check exact.